The application object registers the program's string table and resources from a global constructor during static initialization. That registration can write into the module record before that record has itself been constructed. Its contents can then be wiped or come out undefined depending on link order. Registration must work reliably from any static initializer.

Today the program's resource module is a namespace-scope global, g_program. RegisterProgramModule writes its strings and program pointers into it and publishes its address through g_instance and g_resource. The comment I'm adding gives the cause: the application object calls this from a global constructor. Across translation units there is no guaranteed order of dynamic initialization. So the call can reach g_program before this file's globals are initialized. If the ResourceModule constructor then runs afterwards, it can overwrite the pointers that were just stored. Even without that, reading an object before its lifetime begins is undefined.

The fix I'm using is the construct-on-first-use idiom. A function-local static inside ProgramModule() is built on first call, whichever initializer gets there first. The atomics stay as namespace globals. They hold plain pointers, and constant initialization from nullptr probably happens before any dynamic initialization runs.

Other places in this file that read g_program directly also need to go through ProgramModule(). A test should register from a static initializer in another translation unit and check that the strings survive into main.